The SQL built for residue sums and flagged-amount sums relies on IIF, which is not standard and is not supported by every database engine. The local store seems to be moving to another backend, so these expressions need standard SQL with the same results.

Right now zeroIfNull wraps a column as IIF(col IS NULL, 0, col). flaggedSum builds one IIF per period: it returns the period's null-safe amount when FlCopN equals the flag, and 0 otherwise. IIF only works on some engines. The code around it also uses IFNULL and CAST(Numero AS INTEGER), which points to the store probably moving to an engine that expects portable SQL. The plan is to use COALESCE(col, 0) for the null default and CASE WHEN … THEN … ELSE 0 END for the flag test. Both are standard SQL and mean exactly what the IIF forms meant. A null FlCop fails the equality, so the term is still 0.

The same IIF pattern appears in other queries and in a duplicate zeroIfNull. Those need the same rewrite so the generated SQL stays uniform. Tests that compare generated SQL strings must then expect the COALESCE and CASE text. Values should come out unchanged, including when columns are null.